The printed report leaves out the construction of the transition times. On screen, lines and a cross marker at τ are drawn over the curve in the overlay's dark red, but the paper report shows only the curve. Anyone reading a printout cannot see how the transition times were found. The report should draw the same construction over the curve, inside the graph frame only, with lines cut at the frame's edges and nothing spilling outside it.

The report painter currently draws the frame, the signal graph and then the second curve, and it has nothing for the transition overlay. I want the construction, meaning its lines and its markers, carried in the report content and painted after the signal graph and before the second curve. Each line is a function of time evaluated from its start time to its end time. It is mapped with the same TimeMin/PotMax and XS/YS scaling as the curve. A steep line can easily leave the frame, so I cut it with the existing clipToImage against the frame's size and also clip the painter to the frame. A marker whose centre falls outside the frame is skipped entirely. The pen is the frame's pen in the screen's overlay colour, and the cross's arm length is converted from screen pixels to printer pixels at the page's dpi.

The test should check both placement and clipping. No dark red pixel may land outside the frame. A level at 0.6 V from 10 s to 60 s has to cover nearly its whole row between those columns and leave the part before 10 s empty. A line running from −1 V at 60 s to 3 V at 70 s must reach the frame's top rows without going past them. The cross at (60 s, 0.6 V) has to have its diagonal arms exactly one printer-converted arm length away from τ, in both directions.

Rounding matters here. I use nearestInt for the marker and std::lround in the test, so the pixel checks should line up, and I allow one pixel of slack on the level's length.